When an action such as delete or move runs on a file that a duplicate search found, it cannot tell whether that file has been replaced or edited since the walk compared it. The action could then touch a different file than the one judged a duplicate. Each found file should carry enough of what the walk saw to detect this. Records loaded from a result file should be treated as unknown.

Today TUseFileProperty holds the item, the Created/Modified/Accessed times as days since 1899-12-30 in local time, the viewed state and the image. A double of local days is too coarse and too zone-dependent to prove that the file is unchanged. Nothing records which inode the path pointed at either, so a file that is deleted and recreated under the same name would look the same. I am adding a small value struct with device, inode and modification time in nanoseconds since the Unix epoch. The collector fills it from the statx data it already has, taking the device and inode from id and the time from stx_mtime. Records from a result file keep the all-zero default, and Known() reports false for them. Known() checks device or inode, not the time, because a real file can have a zero mtime.

The actions that consume the stamp still need a look. Archive members are added through AddArchiveMembers, and I should check that they really stay unstamped. A test should check that a collected file gets a non-zero device and inode and a ModifiedNs that matches its mtime with the nanoseconds included. It should also check that a record loaded from a result file reports Known() as false.